The AVX2 path of the fortune indexer is slower than it should be on ordinary fortune files. Whether a 64-byte block ends a fortune is close to random, so handling each block as it comes either costs a mispredicted branch every few blocks or costs branch-free work on every block. In the AVX2 loop, blocks that end nothing should cost little, and blocks that do end a fortune should not cause a steady stream of mispredictions. The index produced must stay exactly the same. That includes running out of output room partway through the text, which has to resume correctly.

Right now the AVX2 loop in scanBlocksAvx2 loads each 64-byte block, builds the newline, delimiter-end and character-start masks, and calls recordBlock right away. To avoid branching on whether a block holds a delimiter line end, recordBlock always runs its do/while body at least once. It forces a bit with the top-bit trick, writes an entry that may be garbage, and advances `out` only if `ended`. It also updates start, startChars, startLines and lastLineEnd through `keep` masks. Then it moves offset, chars and lines past the block. So every block pays for two popcounts, an entry store and four masked selects, even when it ends nothing.

The branch-free version trades mispredictions for fixed work on every block. A plain branch would mispredict every few blocks. I want neither cost. My plan is to split the loop into two passes over a group of up to 64 blocks. The first pass classifies each block and records the running chars and lines before it. It appends the block's index to an `ending` list without branching: it always writes the slot and advances the count by whether delimiterEnds is nonzero. The second pass walks only the listed blocks. Its loop runs once per ending block and stops at the count, which is a far more predictable branch than the random per-block decision. Inside recordEnds, the usual case is a single end per block, so an ordinary for-loop with a `continue` on the text-line case is fine there. That lets me drop the masked-select machinery.

For this, recordBlock becomes recordEnds. It only writes entries and updates the fortune-start fields. It no longer takes `length` or advances offset, chars and lines. scanBlock, the portable caller, then does that advance itself after the call, using length, charStarts and the newline mask, so its behaviour stays the same. The classification that used to be inline in the AVX2 loop moves into a `classify` member on Avx2Lookback, which fills a small per-block record holding the three masks plus charsBefore and linesBefore.

The hard part is running out of room. The old loop checked `last - out >= 64` before every block. Now the first pass classifies a whole group before any entries are made. So in the second pass I check room before each ending block. If there is not enough, I stop at that block, set `from` and s.offset to its start, and restore s.chars and s.lines from its charsBefore and linesBefore, then break out. The blocks skipped before it end no fortune, so treating them as done is correct. When the group finishes normally, offset moves by 64 times the block count and chars and lines take the totals from the first pass. s.offset has to be set per ending block from the group's starting offset, because recordEnds computes line ends relative to it. lastLineEnd carries across blocks as before. The group size is capped by the bytes that remain, and the `ending` indices fit in a byte because a group has at most 64 blocks.

After the loop, s.before is still recomputed from the last consumed block through C::classify. Because `from` only counts finished blocks, that stays right even after an early stop.

Tests should compare the AVX2 index with the portable one on random text. That text should include several delimiter ends per block, delimiter lines immediately followed by another delimiter line, multi-byte characters, and inputs longer than one group. Above all, the tests should use small output buffers, so the scan stops partway through a group and resumes, and the result is checked to match an uninterrupted scan.